Every time RecordStream::postPending runs, it copies the pending samples into new fragment-sized chunks, even when only about one fragment has built up, which is the usual case. That costs a copy per fragment on the recording path. The normal fragment should go out without a copy. A backlog should still be split so that other streams' chunks can go in between.

Right now postPending works out a step of fragmentSeconds × rate frames, with at least one frame, times the channel count. It then always loops over pending_.samples and builds a new Chunk for each step-sized slice, copying the samples in. That split exists so a big backlog doesn't hog the queue. In steady state, though, pending_ holds roughly one fragment, so the loop makes a single chunk and copies it for no reason. I'll add a fast path: when the sample count is below 2 * step, move pending_ out whole, reset pending_ to an empty Chunk, set frames to samples.size() / channels, and post it. The threshold is 2 * step, not step, so a fragment that runs a bit long from rounding or jitter still skips the copy. Anything at or above 2 * step still goes through the existing splitting loop.

Edge cases to handle. An empty pending_ has to return early, so that no zero-frame chunk is posted. Moving out of pending_ leaves it in an unspecified state, which is why I explicitly reset it to Chunk{}. The moved chunk probably carries other fields, such as a timestamp, that the loop sets per slice; I still need to check that those fields are right for the whole chunk. Tests should pin down four things: below 2 * step, exactly one chunk goes out with the correct frame count; empty pending posts nothing; at or above 2 * step, the output is still split into step-sized pieces; and pending_ is empty afterwards.